The search benchmarks measure only one needle, "the needle". It starts with the text's commonest bytes and almost matches in many places, so it only shows how the search copes with frequent near-misses. We also want a needle made of rare bytes. That case is where a skip-ahead or memchr-style search should be fastest, and we want to compare it against grep -F on the same file. The case-sensitive, case-folded and both grep benchmarks should each run with both needles. Both needles should sit on the last line of the generated text, so every run scans the whole file.

Right now the text generator writes `lines` lines of `width` bytes each. On the final line it puts `pattern` ("the needle") at offset `width - 40`. BM_find_case_sensitive and BM_find_folded pass `pattern` or `pattern_caps` into find_and_show. BM_grep_F and BM_grep_F_i run grep over the file with the same strings. The filler text probably leans on common lowercase letters and spaces, so "the nee..." forms partial matches everywhere. That is useful as a worst case, but it hides the best case, where the first byte hardly ever shows up and the search can jump ahead.

I'll keep both needles in a pair of arrays: one for the case-sensitive strings and one for the case-swapped strings used by the folded searches. Each of the four search benchmarks will index the arrays by `state.range(0)` and be registered with Arg(0) and Arg(1). That way the benchmark output lists the two variants side by side under one name. I could have written separate BM_ functions for each needle, but that doubles four functions and their registrations for no real gain. The argument mechanism already lets one function run several variants.

For the rare needle I'll use "QZJ#42". Its folded form is "qzj#42". Only the letters change case; '#', '4' and '2' have no case and stay the same, which is fine. I'll put it on the last line at `width - 20`. The first needle is ten bytes and starts at `width - 40`, so the two don't overlap, and the rare one ends well before `width`, which the line is resized to. Putting it on the last line keeps the point that the whole file has to be scanned. The filler generator probably never produces uppercase Q, Z, J or '#' together like that, so the rare needle should appear exactly once. That still needs a look at the generator, because the grep -c count and whatever find_and_show checks both assume one hit.

`pattern` is probably still used elsewhere, for example by BM_memmem_lines. I'll keep it as an alias for `patterns[0]` rather than change those callers, and leave the memmem, write and cp benchmarks without arguments. `pattern_caps` no longer has a use once the folded benchmarks read from the new array, so it can go. The comment above the arrays should explain why the two needles differ, because the names themselves don't say.

The text is generated once and cached, so adding the second needle changes the content of the last line. The file is rebuilt on each run anyway. A sanity check should confirm that both searches find exactly one match on the last line for both needles, in both case modes, and that grep -c reports 1 for each. Without that, a mistake in the placement offsets would turn the rare-needle case into a meaningless scan that finds nothing.